When `convert` writes a batch into an output folder, inputs that share a stem, such as cat.bmp and cat.png, both map to cat.tin. The later conversion silently overwrites the earlier one. Each input should keep its own distinct output file so no converted result is lost.

Right now `OutputFor` builds each output name on its own, one input at a time. It takes the input's filename, replaces the extension with ".tin", and joins it under `outputDir`. Because it never looks at the other inputs, cat.bmp and cat.png both become cat.tin, and whichever is converted second wins. To fix this, the naming step has to see the whole batch. I'll turn it into a function that takes the request and returns one output per input. It counts how often each stem appears. When a stem appears more than once, it appends ".tin" to the full filename (cat.bmp.tin). Otherwise it keeps the plain replacement (dog.tin). That way names stay unchanged for ordinary batches, and only the colliding ones get longer.

The single-output case still returns `request.output` as-is. `RunConvert` should compute the list before the loop and index it, so the progress line still prints each output. Stems are compared as plain strings, so whether Cat and cat collide on a case-insensitive filesystem is left open. Nor do I handle two inputs with the same filename in different directories; those still both map to the same name. The test should mix a colliding pair with a non-colliding file and check for cat.bmp.tin, cat.png.tin and dog.tin.